Saving a workbook rewrites every worksheet part from the in-memory model, even when a sheet has not changed since it was loaded. For large projects this wastes a lot of time, for example 1,000 tickers with millions of cells that are refreshed, updated and reopened. Unchanged sheets should be written back as they were loaded. A changed sheet should still be written from the model, rows beyond the grid should survive both paths, and a changed sheet's dimension should cover the rows it spans.

Today the test saves once and checks that rows 65537 and 200000 come back and that the dimension reads A1:A200000. The sheet model is gaining change tracking. MemoryWorksheet starts out changed, and SetLoadedPart clears the flag and records the loaded part. Most setters mark the sheet changed only when they actually alter something: a new name, new visibility, a different style id, or a value that differs from what Holds reports; SetCellArrayFormula and SetCarriedFeatures always mark it. The store can then probably reuse the loaded part for an untouched sheet. That splits saving into two paths, and the test has to cover both. Sharing one loop over changed = false and then true keeps the same assertions on each path instead of duplicating the test.

In the unchanged pass I only check that the beyond-grid rows are present. The bytes come from the loaded part, so pinning its dimension element would really be testing the fixture. In the changed pass I write a number into row 1, column 2. That is a real change: it lowers rows_changed_from_ to 1 and forces the model path. The rows must still round-trip, and the dimension must widen to A1:B200000, which shows the sheet was rewritten with the span its rows cover rather than copied. SCOPED_TRACE tells the two passes apart when something fails. Both passes save to the same file name, which is fine because each read comes right after its own save.